When the program is asked to end from outside (a logout, systemctl stop, Ctrl+C), it should finish the way closing its window does: close the serial port so no lock file stays behind, and exit with status 0. Tests should cover this.

This test file has its own file-local hasOpen(pid, device). It lists the symlinks under /proc/<pid>/fd and checks whether any of them points at the device path. A test of the signal path needs that same check. It must wait until the started program has the pseudo-terminal open before it sends a signal, and then confirm the port is let go. Rather than copy the function, I move it into the shared test helper header next to wakeUpsOfProcess and mark it inline, since that header is included from several test files. That header already includes QDir, but it needs QFileInfo added. I still need to check that it also has <algorithm> for std::any_of.

The check can mislead if the test process's own pty descriptors leak into the program it starts. The program would then appear to have the device open before it actually opened it, and the line would never hang up. So the pty helper must set FD_CLOEXEC on both sides. A test should start the program on the pty and wait for hasOpen to report true. It should then send a termination signal and expect exit status 0, no leftover lock file, and the device no longer held open. A signal that arrives while the port selection message is showing should also end the program with status 0.